When two or more books convert in parallel and more than one fails, the failure reason is recorded against the wrong book. A reason meant for one book can land on another, so the other book's own message is lost or overwritten. Each failed book should carry the reason that its own conversion reported, however many jobs run at once.

SetFailureReason currently records the reason with SetJobReason(currentJob, reason). currentJob is a single engine-wide value that is probably updated as each job starts. With parallelJobs above one, a converter that calls Fail after another job has started writes to that later job's index. The first book's message then lands on the second book, and the second book's own reason is overwritten or lost. The fix is to resolve the index per calling job through ThisJob() and not through the shared field. ThisJob presumably ties the job to the calling thread or conversion context, and how it does that still needs a check. I keep currentJob for whatever else reads it and only stop SetFailureReason from relying on it. I also need to check that ThisJob is valid on the thread where convert runs.

The test starts two jobs with parallelJobs set to 2. It makes each converter wait until both have started, then delays the "first" one by 50 ms so the second job has already become current. Each converter fails with its own file name in the message. JobReason(0) and JobReason(1) must each hold their own "said no" text, and that fails under the old lookup.